The sign-in end-to-end test can fail on a sound program. After Esc leaves the "Kode Form :" entry, it checks at once that the prompt is gone, but the screen may not have redrawn yet. The test should wait for the entry window to close before judging the screen.

Today the test sends Escape through pressAndSee and waits for "SJ Gabungan". Then it checks just once that "Kode Form :" is absent. "SJ Gabungan" is probably still on the menu behind the entry window, so that wait can end at once, before the window has closed. The absence check then races the redraw. The text that marks the change here is the prompt going away, not the menu text showing up.

TmuxSession::waitFor only waits for text to appear, so I'll add waitGone next to it. It polls screen() until the text is missing and uses the same bound as waitFor, 600 tries 100 ms apart, so a hung program still cannot stall the suite. The test will send Escape, expect waitGone("Kode Form :") to succeed, and only then expect "SJ Gabungan" through shows. I use EXPECT rather than ASSERT so the test still reaches leaveProgram and ends the program even if the window never closes.